In the project tests, the environment meant for melt leaks into everything the runner starts. When a render needs a display, the X server that xvfb-run starts inherits those variables too, which can change or break it. The environment should reach melt alone, with and without a virtual display.

Today Run takes an optional env string and places it right after the cd, before timeout. The assignments therefore apply to timeout, to the sh that runs the command and to everything below it. When Melt asks for a display, the command is wrapped in xvfb-run, so the Xvfb server it launches sees env_ as well. Variables aimed at melt, possibly preloads or library settings, should not shape the X server. Moving the prefix further out or using a different wrapper would not help, because anything before xvfb-run is inherited by its whole process tree.

I will drop the env parameter from Run and build the prefix into the command string that Melt hands over. Without a display, env_ followed by melt is an ordinary shell assignment prefix inside sh -c. With a display, a bare prefix after xvfb-run would be read as the program name, so I put env in front: xvfb-run then runs env, which applies the assignments and executes melt. If env_ is empty, env simply runs melt. This probably relies on env_ holding NAME=value pairs with a trailing space. env_ now sits inside the quoted sh -c argument, so values with quotes or spaces must survive that extra layer; Q probably handles it, but that needs a look. Any other caller that passes a second argument to Run also needs a look and an update. A test should check that a variable set for melt reaches melt but not Xvfb, and that renders still work with and without a display.